Each end-to-end test that drives ostrelin-cli has its own copy of the code that runs the program, collects its output, splits lines, parses JSON events and fences the simulator's transcript. The copies have drifted: timeouts, error messages, stdin handling, timing and blank-line handling differ from file to file. A fix in one is easily missed in the others. The tests should share one way of running the CLI and reading its results. The scan tests must still see datagrams on their own sockets while the CLI runs, and each suite keeps the time limits it needs.

In the scan test file, RunCli starts ostrelin-cli and waits in a QEventLoop. It quits on finished, on errorOccurred, or when a single-shot QTimer guard fires. If the process is still running afterwards, it kills it and reports that it did not end within the limit. A failed start or an abnormal exit is also an error. The file has its own CliResult with exitCode, out and err, and its own Lines and JsonLines helpers. The event loop matters: the comment says the test's own sockets have to see datagrams while the CLI runs, and usageErrors, for example, binds listeners before calling RunCli.

The other test files have their own copies, and each differs a little. One uses blocking waitForStarted and waitForFinished, measures elapsed ms into the result, and lets the caller pass a different program. Another writes an input buffer to stdin and has a fixed 120000 ms limit. The JsonLines copies also disagree. The scan version goes through Lines, which drops only a trailing empty line, so an empty line in the middle fails as "not a JSON object". The fleet version skips every empty line. There are also two Fence copies: one checks only the last transcript entry, the other scans the entries after a recorded starting size. This is plain duplication that has drifted, so I want a single shared header that every test includes.

In the shared header I put CliProgram, CliResult, RunCli, Lines and JsonLines, and probably Fence too, since the other files drop their copies. Callers keep their own limits. Instead of adding one more positional parameter per need, RunCli takes an options struct whose first field is the timeout. The scan's usage-error run then becomes RunCli(arguments, result, error, {20000}), and the fleet file defines its 120000 ms limit once as a named constant. This also leaves room for stdin input and for another program without a long tail of defaulted arguments. The other option was to keep only the blocking version in the shared code, but the scan tests rely on their sockets being serviced while the CLI runs, so that would break them.

The merged RunCli has to do three things. It waits in an event loop, or at least keeps events flowing, rather than blocking in waitForFinished. It still reports a start failure, a crash, and a hang with kill-and-wait cleanup. It still fills the elapsed ms that the flashing tests read. I still need to check that the shared version really does all of this. JsonLines has to pick one rule for empty lines. I still need to check which tests, if any, depend on the stricter scan behaviour. Tolerating only a trailing newline seems the more careful choice for the scan suite. With the local helpers gone, this file no longer needs QEventLoop, QJsonDocument, QProcess or QTimer. initTestCase checks CliProgram() for executability instead of repeating the path.

The other suites drop their copies the same way, along with includes such as QUdpSocket and QJsonDocument that only the helpers used. Their remaining helpers, such as Requests and Commands, stay local. Anything that read the old result fields, like ms in the flashing tests, has to find them in the shared CliResult.

No new test is needed. The existing suites are what pin this down: usageErrors must still see exit code 1, empty stdout and the expected stderr lines within its 20000 ms limit, and the scan tests that count datagrams on their own sockets must still pass. If those sockets stopped being serviced during the run, those tests would fail. The fleet and flashing tests must keep passing with their longer limits, with stdin input, and with elapsed time still reported.